The sources have drifted out of the project's code formatting. Some lines run past the column limit, wrapped parameter lists and conditions break in odd places, and an empty anonymous namespace takes three lines. Comment alignment and initializer tables are also inconsistent. Mixed style makes every future review noisy, because real edits get lost among incidental layout churn. I want the whole tree brought into line with the project's formatter settings, with no change in behaviour.

In this file, the empty anonymous namespace near the top is written over three lines. The formatter would collapse it to a single line, and I'll leave it empty rather than deleting it, so this stays a pure reformat. The StretchMatches signature currently wraps after the vCodeB parameter. The formatter instead fills the first line up to the limit, so the `int j` moves up and only `iLength` wraps. In ContigMask, the condition `occ.iGene == g || !StretchMatches(...)` is split across two lines but fits on one, so it gets joined. None of this touches logic. The comparison bounds, the -1 handling for words with an N, and the loop that clears vbContigPass all stay exactly as they are.

The same pass has to run over everything else, not only this file. That includes the tests, with their case tables aligned and the if/else chain in Diverged expanded so each branch body sits on its own line. It also covers the scoring code with its over-long expressions, the FASTA output string, and the Tm tables, where the trailing comment moves inside the brace. I'd rather run the formatter over the whole tree than hand-edit selected spots, so the result is reproducible and later runs are no-ops. To check it, the existing test suite should pass unchanged, and a second formatter run should report no differences.